The fault-sweep tests draw each AM and SSB setting through redraw helpers that belong to the benchmark scenes. They do not go through the windows' own redraw entry points, so a window could call its plots in some other way and the sweep would never notice. The sweep should exercise exactly what each window runs after a click. It should also follow the test conventions the other plot tests are moving to: the licence header, the shared plot test support header, and test suite names ending in "Test".

Right now the fault sweep includes the general test support header and the benchmark's RedrawScenes header. For every combination it passes drawAmWindow or drawSsbWindow to expectSafeAndInsidePanels. These are inline copies in the bench header: one calls DrawAmEnvelope, DrawAmSpectrum and DrawAmDemodOutput, the other DrawSsbEnvelope and DrawSsbSpectrum. They restate what the windows draw instead of using the windows' own code, so the sweep only checks that copy. The redraw scenes are also switching to the plot modules' own redrawAmPlots and redrawSsbPlots and dropping the window helpers, so keeping them here would leave a second copy in the tests.

I'll point the sweep straight at redrawAmPlots and redrawSsbPlots. That means including am/AmPlots.h and ssb/SsbPlots.h in place of the bench header and the recording surface header. I'll take the gtest include from PlotTestSupport.h, which the sibling AM and SSB tests now include, and add the SPDX line. I could keep depending on the bench scenes and just rename, but a correctness sweep should not depend on benchmark code. I'm adding <algorithm> and <tuple> explicitly because the file uses std::tuple for the printed setting and probably relies on algorithms that used to come in through the removed headers.

The suites become FaultSweepTest to match AmEnvelopeTest, SsbEnvelopeTest and the others. The sweep ranges stay as they are, so the combination counts of 3·7·2·2·2 for AM and the SSB loop total should still hold. Only the draw target changes. It's worth checking that redrawAmPlots draws the same three panels the old helper did, so the inside-panel check still covers each one.